When a case is loaded, its model tree has to be rebuilt from the model without a window. Today nothing in the case scene does this. Each jaw, dentition, tooth and gum should appear in model order. Deleted entities should sit in the recycle bin, and the tree should end fully expanded.

The case scene already answers questions about the model, such as HasLiveTeethInBothJaws. Nothing in it puts a loaded model's entities into the tree, so that step probably sits in window code that the windowless tests cannot drive. I'll add a FillModelTree method to CaseScene. It walks GetJaws, GetToothLists, GetTeeth and GetGums in that order, so parents come before children. For each entity it either calls m_tree.MoveToRecycleBin(id, false), when the entity IsDeleted and needs its recycle-bin item without children, or calls AddEntityItem. At the end it calls ExpandAll(true). A small lambda keeps the four loops the same.

The tree interface needs ExpandAll, and ClearTree appears alongside it, so the recording fake tree in the tests has to implement both. A test should load a case that has a deleted jaw. It should check that the calls come in list order, that the deleted jaw goes to the recycle bin and not to AddEntityItem, and that ExpandAll(true) is the last call.